Toasts sent through the notification plug-in's "notify"/"show" command always carry the configured identifier and no icon. The native notify path will identify the sender differently for installed and build-folder runs and attach an icon. Both paths should name the same sender and icon, so a desktop groups and decorates them alike.

Today NotificationPlugin::invoke fills platform::Toast with app_identity taken straight from app.config().identity.identifier and leaves any icon empty. The native path in the notify code is moving to a shared helper, toast_sender, which locates the installation and picks an application id: the configured identifier when installed, a ".devel" variant from a build folder. It also picks an icon, either a theme name or a file address under the data home. If the plug-in keeps its own logic, its fallback toasts would claim a different desktop entry and show no icon.

I reuse toast_sender instead of duplicating the install lookup, so the plug-in includes src/native_notify.hpp and moves identity and icon into the toast. Urgency is not a plug-in option, so I leave it alone. A test should invoke both notify_native and the plug-in's "notify" under installed and build-folder setups and check that both toasts carry the same identity and icon.